The folder-transfer tests have grown into a row of near-identical fixtures. Each one covers a small variation of the same walk: upload order, download order, a stop partway through in either direction, and a failed file. There is also a one-off test for an empty remote folder and a helper that only one test uses. Each variation repeats the setup, the server choice and the assertions, so a new case costs a whole test, and the differences between cases are hard to see.

The suite should state these walk behaviours as compact cases. The coverage should stay the same and the tests should be easier to extend.

The file holds separate TEST_F bodies for several walk behaviours. UploadSendsTheFilesFirstThenEachSubFolderTree and DownloadKeepsTheServersOrder check move order. StopEndsTheWholeWalkAfterTheFileInProgress and StoppedDownloadFetchesNothingAfterTheFileInProgress check that a stop ends the walk. FailedFileInTheMiddleMakesTheWalkIncomplete checks that a failed file only marks the walk incomplete. Each body picks a server (vsftpd for uploads, the fake listing server for downloads) and sets stopAfter or failing. It then runs recordingWalk and compares movedRemotes against a hand-built list of full remote paths, except the failed-file test, which compares only its size. The tests differ only in the direction, the stop point, the failing file, the expected result and the order of the moves.

I want one parameterised test, FolderWalkTest, driven by a WalkCase table. Each case gives a name, the direction, a stopAfter name, a failing name, the expected completeness, the expected moves and the folders that must not exist. I write the names relative to the walked folder and separate them with spaces. The cases then read like the tree itself, for example "x y a/p a/c/q b/r" for an upload and "y x b/r a/p a/c/q" for the fake server's order. The body derives remoteRoot from the direction, /t/ or /pub/o/, and derives localRoot in the same way. It strips remoteRoot from each move and joins the results for the comparison. It also checks that each move's local path is localRoot plus the same relative name. This check is stricter than before, since the old tests checked the local side of only one move.

I considered keeping TEST_F bodies with shared helpers instead. The table wins because the sibling queue tests are already moving toward compact text comparisons such as addRows, statesText and rowsAsText, and caseName already names parameterised cases. Unified roots do change some remote paths. The stopped and failed uploads ran under /pub/s and /pub/f and now both run under /pub/o. Each parameterised case gets a fresh fixture, so the shared path should not matter.

There are edge cases to handle. When a case has no stop or failure, stopAfter compares against remoteRoot plus the empty string, and failing holds remoteRoot alone. No file move has either path, so the hooks never fire. For the absent-folder check I split with Qt::SkipEmptyParts, so an empty field checks nothing. The upload target is vsftpd->pubPath() plus "/o/", and the download target is the local root. The failed-file case now states the full move list and no longer only its count of 5, which pins down that the walk carries on past y.

The empty-remote-folder test has its own fixture body. Most of its meaning fits as a hostileListings row: "total 0" with no moves and a complete result. The old test also checked that folderTotalBytes stays 0 and that the local folder exists and is empty. I need to confirm whether the listing cases already assert these, or accept losing them. realWalk has only one user left, so I inline it into SmallTreeGoesUpAndComesBackIdentical. movedRemotes and texts are still used by other tests, so they stay, and so does orderedListings.

The tests should pin down five things: the walk order for each direction, that a stop leaves the later sub-folders uncreated on the target, that a failure leaves the walk incomplete while every file is still attempted, that local and remote names pair up for each move, and that an empty listing completes with no moves.